When one of the totals windows (the block-totals window and its sibling table windows) receives focus, the keyboard cursor does not end up in the field currently being edited in its header. It should, so that the user can type straight away after activating or returning to the window.

Right now the constructor calls setFocusProxy(header_), so focus given to GBlockSyuWnd goes to the header view itself, not to the edit control inside it. Keystrokes then land on the header rather than on the field that enterField(1) has opened. The editor that is actually live is header_->edit(), and it can be absent, so a static proxy set once in the constructor cannot follow it. The same pattern exists in NameSyuWnd, BaisanWnd, JyuchuuSWnd, SyukeiWnd and GraPWnd (whose proxy is series_), and all of them need the same fix.

I will drop the focus proxy and override focusInEvent. The override forwards focus to header_->edit() with Qt::OtherFocusReason, and only when an edit exists. When none does, the window simply keeps focus, which I think is harmless. The header file needs a declaration, and this file needs the CDataEdit include. A test should activate the window and check that the focus widget is the header's current edit, and that nothing breaks when no field is being edited.